The font and line measurement caches in this file are shared by every thread in the process. Today they sit as three separate globals: a mutex and two hash tables. Only a comment says the mutex guards the tables. Other parts of the code are being changed so that each piece of process-wide state sits together with the lock that guards it. Someone reading it should see at once what is shared, what guards it, and why sharing is harmless. Bring these caches in line with that. Measurement results, cache limits and locking behaviour must stay exactly as they are.

Right now `cacheMutex`, `fontCache` and `lineCache` are three free objects at namespace scope. `Font_Layout` and `Line_Layout` each do the same thing:
- lock `cacheMutex` and look up the key;
- on a miss, measure with `QFontMetricsF` outside the lock;
- relock, clear the table if it has grown past its limit (more than 256 fonts, or more than `kMaxCachedLines` lines), and insert.

Nothing is wrong with that behaviour. The trouble is that nothing in the code ties the mutex to the two hashes, so a later edit could touch a table without the lock and it would still look normal. I want the lock and both tables in one object, so every access reads as `layouts.lock` and `layouts.fonts` or `layouts.lines`.

I'm keeping a single lock for both tables, because splitting it would change the locking for no gain. I'm also keeping the object as a plain global rather than a function-local static accessor, as the picture caches elsewhere use. These functions were already using namespace-scope globals, and the comment already explains why sharing is harmless. I'm not making the caches thread-local the way the font-string memo is. The comment says the layouts are pure functions of their key, so sharing them across threads only saves work. Per-thread copies would just repeat the same measurements.

Two edge cases carry over unchanged. Two threads that miss on the same key both measure and both insert; that is harmless because the values are equal. The clear-when-full rule stays as is. I don't expect any new static initialisation-order concern, since the members are the same types as the old globals. Any other users of the old names in this file still need a look so they move to the new members too.

A test should pin down that the caching stays invisible. Calling `Font_Layout` and `Line_Layout` repeatedly, and from several threads at once, should give the same ascent, height, cap height and advance as a fresh `QFontMetricsF` measurement. That should hold even after pushing past the line limit so the table clears.